Some D-Bus calls to the library's exported objects (advertisement, agent, GATT characteristic) get no reply: an unexpected method, or a Properties Get or Set, is logged and dropped or silently ignored. A waiting caller then never hears back, and the message is held forever. Every call should be answered with a value or an error, and no property should be writable from the bus.

Today the advertisement handler logs any call and unrefs the invocation without replying. The agent handler does the same for an unexpected method. The characteristic handler has no final else, so an unknown method falls through unanswered. All three vtables pass nullptr as the setter, so for the characteristic's read-write Value GDBus hands a Properties "Set" to the method handler as a method named "Set", where it dies silently. The characteristic also declares its properties on the registered interface, including a read-write Value with no setter behind it. I'll add two shared helpers to this header, which is why it now needs gio/gio.h. One is a handler that returns an UnknownMethod error for any unmatched method. The other is a setter that refuses every write with PropertyReadOnly. I plan to use both in every vtable.

I'm choosing this over keeping the property declarations on the registered interface. BlueZ reads properties through the object list anyway, so I'll drop them there, along with the test that read UUID through Properties.Get. Release on the advertisement now gets a real reply and also fires an optional released callback. The test should loop over suffix, interface, method and parameters, including Get and Set on characteristic and Properties, and check that each call comes back with either a value or an error.